The guide-and-logo benchmark fills each playlist channel by position in a brace list, with empty placeholders for the fields it skips. That is hard to read and depends on field order in PlaylistTags::Channel. Each channel should say plainly which fields it sets: its name and logo address.

Right now the benchmark loop builds each of the 50000 channels as {name, {}, {}, logo}. The two empty braces stand for the fields it skips, and the logo only ends up in tvgLogo because it is the fourth member. If Channel gains, loses or reorders a member, this line can still compile but put the URL in the wrong field, or start raising missing-initializer warnings. The zapping benchmark has the same shape and needs the same treatment there, with tvgId also set. I would rather default-construct a Channel and assign name and tvgLogo by name. This keeps every other field at its default without saying so, and it reads the same whatever the struct grows into. Designated initializers would also work, but they still tie the code to declaration order.

The GuideManager construction only needs rewrapping to match formatting, and its behaviour stays the same. The tests that use positional lists probably can stay as they are for now. No new test is needed: the benchmark should build and import the same channels with the same logo addresses as before.